Two of the conversion tests, the bad-input lists for integer and float parsing, are wrapped in a way that doesn't match how the project's formatter lays out long initializer lists in range-for loops. This probably makes a formatting check flag the file. Re-wrap them the way the formatter would, with no change in behaviour or coverage.

In RaisesOnEmptyMalformedOrOutOfRangeText and RaisesOnMalformedText, each range-for loops over a braced list of bad strings and expects StrToInt or StrToFloat to throw ConvertError. The lists were wrapped early by hand, not filled out to the line limit as the formatter does. For the integer list, the fix is to pull "2147483648" up onto the first line and leave the rest, ending with "\t1", on the continuation line. For the float list, the whole braced list fits on one line once it starts on its own line under the loop header, so I break right after the colon.

This is whitespace only. I want every literal kept and in the same order, including the tricky ones such as "12 ", "\t1", "1e400" and "99999999999999999999", so the tests still pin down the same rejections. Nothing else has to change. I rely on the formatter's output rather than my own choice of wrap, so later format runs leave these lines alone.